The browser action can't turn off the browser's own built-in features: developer tools, context menu, shortcuts, autofill, saved passwords, status bar, zoom keys and dialogs. A locked-down kiosk-style page needs this. Add it as a new numbered action that takes a text setting like "devtools=off, contextmenu=off".

Today BuildTable in this file builds the list of actions. Each row pairs a handler with a number, an internal name, a description, a caption and its controls. The last row is number 29, Trusted Origins, which takes a rectangle and a text field. Nothing in the table lets a user toggle the embedded browser's own features. I want to follow the same pattern as Trusted Origins rather than add separate boolean controls per feature: a row 30 bound to a SetBrowserSwitches handler, a rectangle to pick the browser, and one text field of comma-separated name=on/off pairs. That keeps the table uniform and makes it easy to add more feature names later.

The handler still has to be written. It needs to parse the pairs, probably trimming spaces and rejecting unknown names or values other than on and off. It then applies them to the browser instance, which I still need to check. The description names the accepted keys, so the parser must match that list exactly. In the sample table I add entries for 29 and 30. Number 30 uses "devtools=off, contextmenu=off, shortcuts=off, dialogs=off", so a test can pin down that the row is registered and that the settings string is accepted.